When a Convert fails, the error box comes out differently depending on where the exception surfaced. The window's own catch shows a raw Error-icon message, while the command's failures show a Warning. Anything that escapes the Convert command should be reported the same way as the command's own failures.

Right now MainWindow::mConvert_Click catches any std::exception thrown by the convert command, including things like its run record. It builds a Message by hand from failure.what(), with the caption "Error in Convert - " plus kProgramTitle, an Error icon and an Ok button. The command itself used to show a Warning for the same kind of failure, so the two paths never agreed. Now the command and config paths report through prompter.reportFailure with a FailureReport tagged by FailedWork, so the window's catch should do the same. I wrap the exception text in a Failure carrying ErrorCode::InvalidCall and kProgramTitle as the source. That mirrors what the command does with its own generic std::exception.

I also considered keeping a hand-built Message and only matching its caption and icon. I'd rather not, because that just leaves a second formatter to drift out of step again. I need to include engine/FailureReport.h. I'm renaming the caught variable to error, so it isn't confused with the Failure type.

A test should fake m_convertCommand so it throws a std::exception. It should then check that the prompter gets exactly one FailureReport with FailedWork::ConvertCommand, code InvalidCall, source kProgramTitle, and the original what() text.